The settings struct uses terse, cryptic field names such as act, disp, power, countdown and hidWnd. They are hard to read in the job, after-done and GUI code. Give them descriptive names and move the header where the app layer owns it, so call sites say what each setting means.

In this test file, SettingsFor builds a CSettings by writing act, countdown, disp and power. The keepAwake flag drives both disp and power. The struct comes from engine/tasks/settings.h. Those short names come from the INI keys ("Act", "Disp", "Power"), and they leak into every reader. I am renaming the fields to afterDoneAction, countdownBeforeAction, keepDisplayOn and keepSystemAwake. The header moves to app/jobs/settings.h. The INI key strings stay the same, as the GUI panels show: "Disp" and "Act" are still passed as keys. So stored settings keep loading. I rename instead of adding accessor aliases so that nothing keeps the old names alive.

This file only needs the include swapped and kept in sorted order, plus the four assignments updated. Every other user has to move too: the after-done logic, the job runner tests, the task and DSP panels, and probably more. Any file I miss will fail to compile, so the build itself shows what is left. The behaviour checks stay the same. The desktop after-done tests should still see keepAwake set both flags, and act gate the countdown.